After a very large file is opened and highlighted, the editor's memory use stays high. The highlighter's background pass holds its own copy of the text and its line lists until they are dropped, and the freed heap is not handed back to the system. Large pages should leave the process's footprint close to what the open document needs.

In takeBackground I move m_bg into a const unique_ptr, read its results, and let it die at the end of the scope. Nothing there returns freed memory to the operating system afterwards. The SnapshotLines line-start vector also grows one push_back at a time, so on a huge page it reallocates repeatedly, and the overshoot from doubling is probably left behind. My plan is to reserve LineCount()+1 entries up front. When m_buf.Length() reaches MemoryRelease::kLargeChars, I first reset the background object explicitly, because the worker's snapshot and its lists must be freed before anything is released, and then call MemoryRelease::afterLargeWork(). Dropping the const lets me reset early.

The early return when the background run is incomplete skips the release, which is acceptable. Small files pay nothing because of the threshold. Loading needs the same hook, and the large-block setup belongs in main. A test should confirm that highlight results after a large load are unchanged, and that the release runs only at or above the threshold.